Polar coding refusals reach the Python binding and the other host only as fixed English sentences. Bad N or K, a list size outside 1, 2, 4, 8, 16 or 32, K too small for the CRC, NaN LLRs, non-binary data bits, and E out of range in rate matching all arrive as kernel text. The hosts cannot rename arguments (the list size should read as L) and cannot say which frame or position held the NaN. These refusals should carry which fault, which argument and where, so each host words them in its own terms. The remaining plain messages should name the actual function.

Today check_polar_code throws a built string such as "polar code: N must be a power of two from 32 to 1024, got …", and the K check does the same. polar_decode_frames does likewise for the list size, for K not exceeding the CRC's parity length, and for any NaN in the LLRs. polar_encode_frames throws "PolarEncode: the data must be bits 0 and 1". All of these are ArgumentError built from text. On the host side, Python's python_message returns error.what() unchanged when the fault is kOther. So a user sees the kernel's own argument names and "PolarDecode:" prefixes, and no location for a NaN. Other refusals in the project already go through a Refusal with a Fault, and hosts rename the arguments, so the polar ones are the odd ones out.

The fix is to give these cases their own faults and fill in a Refusal. For the size-like checks I want one shared shape: an argument name, a value, and a lower and an upper bound. I will put a small helper in polar_detail that takes the fault, the name, the value and the two bounds. The same helper then covers N and K in check_polar_code, list_size in polar_decode_frames, and E in the rate-matching checks in polar_code_length and check_polar_rate. kNotPowerOfTwo fits N and also the list size, since the allowed set 1, 2, 4, 8, 16, 32 is exactly the powers of two from 1 to 32. kOutOfRange fits K and E. The CRC case needs a fault of its own, kNoDataBeforeCrc, carrying K as the value, the parity length as the limit and the CRC label in other. NaN gets kNaN with row set to the frame and col to the position. A local refuse_nan in the anonymous namespace serves both decode paths. The non-binary data bit can use the existing kNotBinary, with the frame as row and the offending byte in real.

I could instead keep the strings and have the hosts parse or prefix them. That is brittle, and it is exactly what the typed Refusal exists to avoid.

A few edge cases need care. list_size is an int and may be negative, but the helper takes a size_t, so I clamp with std::max(L, 0) before the cast. A negative size then reports 0 instead of wrapping to a huge number. polar_decode_sc_scalar has no frame index, so its NaN refusal reports row 0 and the position. The threads-negative check and the shape mismatches stay as plain messages. Their prefixes currently say "PolarDecode" and "PolarEncode", which are not the function names, so I will reword them to polar_encode, polar_encode_frames, polar_decode_frames and polar_decode_sc.

Beyond this file, the Fault enum needs the four new values. describe() needs kernel sentences for them: "N must be a power of two from 32 to 1024, got 48", "K must be from 1 to 64, got 65", "llr[…] is NaN" through cell(), and "K = 11 leaves no data before the 11 parity bits of CRC 11". Both hosts should map list_size to L. The host_message function should word NaN as argument(row,col) and reuse describe() with the renamed argument for the other three. I still need to check that the hosts already word kNotBinary sensibly for the encode path.

The tests should pin down describe() output together with the argument name for each case. That means a NaN at frame 1, position 8 giving "llr[1, 8] is NaN". It also means list size 3, K = 11 against CRC 11, N = 48, and K = 65 for N = 64. I will also add a plain throw check for negative threads, so that path is not lost in the rewording.